Player settings don't survive a save and reload. This covers which MIDI controller drives previous, next and reset, and whether program changes jump. A host session or preset brings back only the note grid, so a user who learnt a soft-pedal trigger loses it on reload. The saved state should keep these settings.

Right now Corvadel::saveState writes only the sequence, through sequence->appendTo. restoreState parses the bytes with GridState::fromChunk and publishes the result with PlayPositionChange::restart(). Nothing in the player's settings reaches the chunk, so any learnt controller is gone after a reload. I want one chunk format that carries the grid and the settings together. A write/read pair in a new StateChunk does that, and restoreState hands both parts to the player in a single publishState call. Two separate publishes would leave a moment where the new grid runs with the old settings. The format still has to know where the grid's bytes end. That is why GridState gets getStoredSize, which returns the exact byte count appendTo produces, so the settings can follow right after. I still need to check whether publishState restarts the play position the way the old publish call did.

For edge cases, I need to decide what to do with chunks saved before this change, which hold only grid bytes. The reader should probably accept them and use default settings, not reject them. Truncated or garbage data should give back nothing and leave the player untouched, as the old null check did. The test should learn controller 67 for the previous trigger from the editor, then save, restore into a fresh Corvadel, and check that previousController is still 67.